Each set-list song can now open a song map, a list of sections that are announced before each one begins. The gathered key lists used for the manual pages and the README leave out that screen's keys, so users can't read them there. The song map's keys should be listed alongside the others.

KeySections in this file collects every screen's key list under a section name: MAIN, TUNING_FORK, TUNER, ACCENTS and SET_LIST. The manual pages and the README are built from it. The set-list dialog now opens a song's map on Right, through EditSongMap, and that map editor has its own keys. I am adding a SONG_MAP entry that takes its docs from MapEditorKeyDocs, which means this file also has to include app/map_editor.hpp. I put the new entry last so the existing sections keep their order and their names. Writing the keys into the README by hand would drift, and this list exists so that nothing is written in two places. Once six entries are in the braced initializer, clang-format packs them two per line.

Whatever turns section names into manual headings or README anchors probably needs a look, to check that SONG_MAP maps to a sensible title. A test should confirm that KeySections returns six sections in this order, that the last one is named SONG_MAP, and that it is not empty.